Storing string values into string fields of the in-memory data store copies every string, even when the text already fits the field as it is. With large datasets this costs time and memory. Strings that need no conversion or checks should be stored without a fresh copy.

Right now MemValueFromVariant sends every QString variant through MemValueFromText, whatever the target type. That path builds a new stored value from the text, so even an ftString field that would keep the string unchanged pays for a copy. QString is implicitly shared, so assigning the incoming QVariant straight to _stored would share the buffer instead.

I only take the fast path when it is clearly correct: the field type is ftString, the text is not empty, and either _size is not positive or the text length is within _size. Empty strings and over-long strings still go through MemValueFromText, which presumably handles nulls and reports length errors; I should confirm that it produces nothing different for the strings I now bypass. Tests should show that a fitting string is stored equal to the input. They should also show that an empty string, an over-length string, and a string going into a non-string field behave exactly as they did before. A related escaping path in another file gets a similar fast path for text with no special characters.